The fuzz test that hunts for depth rows lost without a word only covers the 地層 and サウンディング tables. Yet every depth record (標準貫入試験, 試料採取, 土質区分, コア採取率, 岩級・コア区分, 破砕度, 削孔状況, 孔径・孔壁保護 and so on) can suffer the same damage. It also counts as kept any filled row anywhere in the table. That is not what the programs use: they walk a table from the top and stop at the first row whose depth is not a number. A bad row that silently cuts off the rows after it therefore goes unnoticed. The test should cover those records and count only rows a walk actually reaches.

Today each Source names its table with a single char, and the check after dispatch picks between exactly two tables: Tables().A when the char is 'A', otherwise Tables().c. There are eight sources and 400 rounds, so each source gets 50 rounds. For "kept", the test scans every row up to RowLimit and counts those whose column 1 is not empty. That has two weaknesses. Only the stratum and sounding depth rows are ever damaged. And a row sitting below a gap or below a non-numeric depth still counts as kept, even though nothing downstream would ever see it.

The second point matters more. The other test in this area states the rule: every walk of both programs goes down a table while column 1 holds a number. A row whose depth is none must be named and not placed, so that the next row takes its place. If a reader ever placed an empty or unparseable depth, every row after it would vanish from what the programs show. The current count would still call them kept, and the totals would balance. So I want "placed" to mean what a walk reaches. I start from row 1 and advance while the count stays below RowLimit and borlex::IsNumericText on column 1 returns at least 1. That needs common/strings.h. Under this count, anything beyond the first non-number falls to "lost" unless the account names it, which is exactly the failure I want surfaced.

To reach more records, a char flag no longer works. A chain of letter comparisons would grow with every record. The letter cannot stand in for the table either, because 'B' rows in rock.gdw land in the J table under 削孔状況. A pointer to a member of borlex::RecordTables says directly where the rows go. Reading is then just Tables().*(src.table), which probably depends on Tables() yielding a RecordTables. The reader test already names its tables the same way through ExchangeTables.

The new sources take each record's depth field 1 from a real file. From real_soil.zqw come C, E and I. From real_rock.zqw come O, S and v. J comes from real_slide.zqw, and B and H come from rock.gdw. Each carries its own limit and its account name. Several limits are small, such as 25 for I and 30 for v, so rows added past the limit come into play quickly. I still need to check that real_slide.zqw exists as a fixture, and that each file really holds rows of the record I point at. Otherwise a source damages nothing and proves nothing. With seventeen sources, I raise the rounds to 680, which divides evenly at 40 each. Every source then gets the same share, a little less than the 50 the old eight had.

Some edge cases need care. Interval records like 試料採取 and 破砕度 have a lower depth in field 2, and only field 1 is damaged here. The reader test covers the lower-depth cases separately. A blank row and a full-width number must both end up either placed after normalisation or named. A row out of order must not be mistaken for a gap. The record prefix match on the account item has to hold for the new names too.

The header comment should say that the depth rows of the records are changed, not just "depth rows". The pinned property stays the same: every depth row of the file is either reached by a table walk or named in the account, with the counts printed and nothing lost.